The JSON reader in our tool test support is stricter than needed in the wrong places and looser than it should be in others. It accepts broken `\u` escapes: non-hex digits, a leading sign or space, and code points above 0x7F that are then cut down to a single byte. A test that asks for a missing member or the wrong type only logs a failure and carries on with zeros and empty strings, so one mistake turns into a pile of unrelated failures. I want strict escapes and accessors that stop the test at the first bad access.

Today `JsonReader::string` decodes `\uXXXX` by passing the next four characters to `std::stoi` with base 16. That function skips leading whitespace, takes a sign, and stops at the first non-hex character, so "\u00zz" reads as 0 and still moves past four characters. A code point above 0x7F gets truncated into a `char` with no complaint. The tool only escapes control characters this way, so the reader should accept exactly four hex digits and nothing above 0x7F. Anything else is a bug in the output and should make `parse_json` fail.

I will use `std::from_chars` for this. It takes no whitespace, no sign and no prefix, and it reports where it stopped, so checking `end == first + 4` covers both bad digits and escapes that run past the end of the text. I clamp both pointers with `std::min(..., text_.size())` so a short tail cannot build a pointer past the buffer. After that, `code > 0x7F` is rejected. Since `<charconv>` comes in and the `strchr`-based space skipping goes, `<cstring>` can probably be dropped, though I still need to check that nothing else in the file uses it.

While I am in here, the reader's character handling can be shorter. One helper, `one_of`, takes the next character if it belongs to a given set. Spaces, `eat`, digits and each part of a number all become calls to it. Rules like "-0", "0 then no more digits", "a fraction needs digits" and "an exponent may have a sign but needs digits" then each fit on one line. `string` now ends inside its loop when it reaches the closing quote and returns false at end of input, instead of looping until a quote and then calling `eat` again. Objects parse members straight into `object[key]`, arrays into `emplace_back()`, and the three literals come from one small table. The depth limit stays at 64, and a leading "0" followed by more digits still fails, because the caller then finds neither a comma, a closing bracket nor the end of text.

The accessors are the other half. `operator[]`, `u64`, `i64`, `f32`, `str` and `size` currently go through `missing()`, `EXPECT_NE` or `ADD_FAILURE` and return placeholder values. The failure is reported at a line in the support file, and the test keeps comparing against zeros. I would rather they use `std::get` and `.at` and let `std::bad_variant_access` or `std::out_of_range` escape. GoogleTest turns an escaped exception into a failure of the running test and stops it there, which is what I want. `f32` keeps its NaN and Infinity string names before it falls back to `Number`. `size` still counts arrays first and otherwise requires an object.

This does change behaviour for callers. Any test that relied on a missing member quietly reading as zero will now stop. That is the point, but the suites that use these accessors need a run to confirm nothing depended on it. Some tests may also reach into `Json::Number` text directly through `std::get`, which already fits this throwing style.

Tests for the reader itself should pin down several cases. "\u001f" decodes to one control character. "\u00zz", "\u+07f", "\u 07f", "\u0080" and a truncated "\u12" all make `parse_json` return nothing. Numbers such as "-", "1.", "1e" and "01" are rejected. An access to an absent key or an index past the end should fail the test rather than yield a default.